When a script attaches the same loaded image (one BitmapData) to many clips, the painter copies the whole image's pixels into a fresh surface for every clip it draws, every frame. With dozens or hundreds of clips sharing one bitmap, this repeated full-image copying wastes time and memory bandwidth and slows frames down for no visible benefit. The wanted outcome is for a shared image to be copied once and reused for the further draws of that same image, with identical output, while still keeping the copy independent of pixels that may change later.

Right now DrawLoadedImage forwards the image's pixel vector to DrawPixels. For every call, DrawPixels allocates an ARGB32 surface with NewSurface and memcpy's each row into it, honouring the surface stride. The copy is intentional: a recording may be replayed after the decoder has moved on to another picture, so the painter cannot point cairo at the caller's buffer. The cost is that N clips showing one bitmap mean N full copies. Video frames and other callers of DrawPixels still need a copy every time, so any reuse has to be opt-in.

I'll give DrawPixels an optional pointer to the TLoadedImage the pixels belong to, defaulting to null so other callers are unchanged. The painter keeps the last such image pointer and a referenced cairo surface of its copy. When the next call names the same image, I take a new reference to that surface instead of copying. Otherwise I copy as before and, if an image was given, drop the old cached surface and remember the new one. Cairo reference counting fits here: the cached surface lives on while a recording or transformed source still holds it, and TransformedSurface or the mask path can work on the shared picture because the reference is released right after. I'm choosing a single-entry cache over a map. The common case is many clips drawing one bitmap in a row, and a single entry avoids deciding when a map entry goes stale.

The weak point is the pointer equality. It assumes the image's pixels do not change while a frame is drawn. If a script changes the BitmapData between frames, or a freed image's address is reused, a stale copy could be drawn. So the cache should probably be cleared at frame start, and I need to check where the painter is created and how long it lives. The destructor must release LastImageCopy. A test should draw one image on several clips and compare the output to uncached drawing. It should also change the image between frames and confirm the new pixels appear.